Edits, memos and the rich editor do not handle the usual mouse gestures. A double-click should select a word the same way Ctrl+Left/Ctrl+Right bound words, and a triple-click should select a line. A selection should become the primary selection, and a middle click should paste it where it lands. A password edit should keep its text out of all of this.

The word functions in this header, NextWordStart and PreviousWordStart, already define words for the keyboard. Blanks after a word belong to it, marks are words of their own, and a line break ends a word. I want a double-click to agree with those keys exactly rather than follow a second word rule, so I am adding one helper, WordAround, built on both. It starts just past the clicked character and goes back with PreviousWordStart, then forward with NextWordStart. If the click is on a line break or past the end, it steps back from there and takes the word before. An empty line, where the step lands on a break, selects nothing. The helper needs std::pair, hence the utility include.

TEdit has to snap an offset that falls inside a UTF-8 character back to the character's start. A secret edit has no visible words, so a double-click selects all of it and nothing is offered as primary. PasteFromClipboard's body moves into a shared PasteText so a middle click pastes through the same typing rules and read-only check. Tests should pin down blanks, marks, multibyte text, CRLF, empty lines, clicks past the end, and the password behaviour.